Message boxes that a report shows during its output (asking or telling something) can come up over the report's wait box, which should already be gone. Every such box should stand alone. The end-to-end tests should also set up the program's wait box and undo it the same way each time, so a missed cleanup cannot leak into the next test.

Today TWaitShown shows the wait box. RunReport hides it by hand in just two ways: when the data has come, unless the job waits through its output, and through waitEnds, as in the fail lambda. Any other box raised while the wait is up sits over it. Rather than find every call site, I will have TWaitShown install a before-box hook through platform::setBeforeBox that hides the box. The destructor puts the previous hook back, so nested or later waits behave. That makes waitEnds unnecessary, and RunReport's comment should say the wait goes before every box.

In the shared test fixture header I am adding a small RAII holder, ProgramWaitBox. It builds a TWtBox over the given parent, hides it, registers it with reports::SetWtBox, and clears the registration on destruction. It is non-copyable, and that header needs RepFrame.h. The tests then drop their paired SetWtBox calls. They should check that the wait box is up while the exchange is asked and during output, and that it is hidden before any error or done box appears.